The source tree puts the animation timer under the editor and the picture writers (sprite sheets, GIF, C source) under a folder named for exporting. The timer serves playback and the player as much as the editor, and the writers are really about pictures. We want these modules grouped by what they do, and the entry point's build switch for export support renamed to match.

This entry point handles the command line. It includes the timer from the editor folder and, inside a QUENTARO_HAVE_EXPORT guard, pulls in AnimationExport from the export folder along with AnimationFile. The same guard decides whether exportFile exists and whether runWithoutWindow in Export mode calls it or reports "this build cannot export". The timer is moving into playback, next to SpeedLadder. The exporters are moving into a pictures folder, and the guard becomes QUENTARO_HAVE_PICTURES. I'm renaming the macro rather than keeping the old one as an alias. A leftover QUENTARO_HAVE_EXPORT that the build no longer defines would quietly compile the export path out, and the user would get the "cannot export" error with no hint why.

All three uses of the guard in this file have to change together: the include block, the definition of exportFile, and the branch in runWithoutWindow. The build configuration also needs to define the new macro wherever it used to define the old one, and I still need to check that. Every other file that includes the timer or the exporters needs its path updated too: the player, the editor, the main window, the sharing UI, the benchmarks and the tests. I'll sort the includes alphabetically as I touch them. As a test, a command-line export of a PNG sprite sheet should still succeed in a build with picture support, which proves the guard is really on.